Saving a session timeline picture (.png or .svg) does not report failures well when the disk is full or the folder cannot be written. The reason given is sometimes vague, and it is not the same kind of reason the other file writes in the program give, such as working libraries and backups. A failed save must still never leave half a picture in place of an old one. It must also tell the user plainly why it failed, in the same words every other write in the program uses.

WritePlotFile opens a QSaveFile on the target path and points either a QSvgGenerator or QImage::save at it. On success it calls commit. On a failed PNG encode it calls cancelWriting. Any other failure surfaces as QSaveFile's errorString. The other places that write whole files, such as SessionAdd::SaveWorkingFile, are moving to a shared writeFileAtomically helper in session/AtomicFile.h. Its result converts to bool and carries an error text. This function should use the same path, so that a full disk is reported in the same way everywhere.

The helper takes a byte view and not a QIODevice, so I draw into memory first. A QBuffer over a QByteArray replaces the file as the output device for both the SVG generator and the PNG encoder. Once the buffer is closed, I hand its bytes to writeFileAtomically, using QFile::encodeName(path) so that non-ASCII paths map to the right bytes on disk. The helper's error string becomes the returned QString. The encode failure now returns early with nothing written, so no cancel step is needed. A plot picture is small, so holding it in memory costs little. The old guarantee, that a failed write never replaces the old picture, now rests on the helper, and the comment should say so. The suffix check and its message stay as they are. The includes change from QSaveFile to QBuffer, QFile and the new header.

A test should cover three things. A good save produces a readable file. A failed encode leaves an existing file untouched. A write into an unwritable or full folder returns a non-empty message and leaves the old picture in place.